Normalising a site path that climbs above its root always stops the command with "Reference to above website root." Callers that only want to check a path, or handle the failure themselves, have no way to do so. They need a non-aborting way to normalise a site path.

Today NormaliseSitePath walks the segments and collapses "." and "..". When a ".." finds nothing left to remove (after dropping empty segments), it calls ShowErrorAndAbort with "Reference to above website root." plus the path. That ties the normalisation logic to one failure policy. A caller that wants to try a path and fall back, or report the problem differently, cannot, because the abort happens inside. I could add a flag parameter to NormaliseSitePath. I prefer to move the body into a function that returns std::optional<std::string> and yields nullopt at that same point. NormaliseSitePath then becomes a thin wrapper that aborts with the same message when the result is empty, so existing callers behave as before.

The header needs <optional>. The separator choice, rooted handling and trailing-folder logic move over unchanged. Tests should check that the try form returns nullopt for a path like "../x" and for "a/../../b". They should also check it gives results identical to NormaliseSitePath for valid inputs, including the trailing-separator case where the last segment is "..".